Publishing diagnostics for a long story is slow and uses a lot of memory. Such a story can produce megabytes of diagnostics JSON. The text is built in its own string, then copied into the notification, and the whole notification is copied again when it is framed. Each publish allocates fresh buffers. Any message text that holds non-ASCII characters, which is common in Japanese stories, also takes the slow general-purpose JSON path. The server should publish the same bytes, key for key and byte for byte, with far less copying and allocation, so that diagnostics stay responsive on large documents.

Today `DiagnosticsWriter` owns its `out_` string, and `Write` returns it by move. `DiagnosticsText` returns that string, and the caller appends it to a freshly built notification message, which `FramedMessage` then copies again behind the header. For multi-megabyte diagnostics that is three large buffers per publish. Inside the writer, `String` takes the fast path only for text that is pure ASCII from 0x20 up, with no quote or backslash. Any byte at 0x80 or above, and any quote or backslash, sends the text through `JsonText(Json(text))`, which is far slower. Line and character numbers go through `std::to_string`, so each one allocates a temporary.

My plan is to have the writer append into a caller's string, keeping a reference in place of an owned buffer, and to expose `AppendDiagnosticsText`. `DiagnosticsText` stays as a thin wrapper for existing callers. On the server side, `Publish` can then build into a reused `publishing_` member, so the capacity from the last publish carries over. It writes `FrameHeader(size)` and the body separately, rather than copying both into a framed string. That means `FrameHeader` has to be split out of `FramedMessage`, and `FramedMessage` should keep producing identical output.

Widening the fast path has to keep the output byte-identical to what the library writes. Quotes and backslashes are simple to escape myself: I copy runs between them and insert a backslash before each one. Control characters below 0x20 I still hand to the library, since its escaping form (short escapes or \u) is what I must match. Non-ASCII is the delicate case. I can pass it through raw only if it is well-formed UTF-8. Otherwise the library mends it, and I must not emit anything different. So I need a well-formedness check that agrees with how the library judges UTF-8. `IsUtf8` from the story decoder is probably that judgement, though I should confirm the library's JSON writer treats the same byte sequences as malformed. I am assuming the library writes non-ASCII raw rather than as \u escapes; that also needs a check before relying on it. Numbers go through `std::to_chars` into a small stack buffer. 24 chars is plenty for a size_t.

Tests should compare the new writer against the library's encoding for strings with quotes, backslashes, a quote at the start and end, multibyte UTF-8, truncated or overlong sequences, and control characters. They should also confirm that a publish after a larger one still frames the correct Content-Length.